When the tool runs requests at line rate, it queries the port's state and the broker's connection count after every request. That means the same checks run many thousands of times a second, for no benefit. The port and broker only need checking a few times a second. The first state publication must still happen right away.

The periodic routine drains the broker's messages and obeys them. It then always reads context_.Link().PortState() and broker_.Connections() and compares them with portState_ and connections_ to decide whether to publish. It runs between requests, so at line rate those two lookups happen on every request. That is wasted work and probably slows the loop. Message handling has to stay on every call, because stop commands and refusals must be seen promptly. Only the state and connection lookups need throttling.

I will add a LookAroundMs interval of 200 ms and a lookedMs_ timestamp taken from clock_. Once something has been published, the routine returns early after obeying messages if less than the interval has passed. The statePublishedMs_ < 0 guard keeps the very first publication immediate. The broker-refused throw still comes first. A test should check that a port state change is published within about one interval and not on every request.